The outline font header's comments no longer match the code. They give a detailed cause for the memory growth that display lists caused, and they say Build needs a current context for GLU's tessellator. Reword them so a reader is not misled about why glyphs are drawn from vertex arrays or what Build needs.

Two comments in this header have gone stale. The top comment explains why glyphs are drawn through client-side vertex arrays. It attributes the memory growth from per-glyph display lists to the driver keeping a compiled vertex program per glyph and state. That is a detailed cause I can't stand behind. What is actually known is the symptom: new network texts drawn through per-glyph display lists grew the software GL driver's heap by over a hundred megabytes in seconds. I'll state that and drop the speculation about the cause. The OutlineFont class comment claims Build needs a current context for GLU's tessellator. Build now starts from the QRawFont that ArialOutlines returns, and I still need to confirm that no GLU call is left in Build before I drop that claim. The comment should then just say the class holds no GL objects and that the GL panel builds and releases it along with its context.

The early-return comment in Build also needs a matching fix. It still mentions lists ("every list stays empty"), but there are no lists any more, so it should say that there are no glyphs and text draws nothing. The renderer header's comment about vertex arrays needs rewrapping too. None of this changes behaviour, so no test is needed. It only has to build cleanly.